When a trilateration's two mirror solutions both pass the check against the control observation and lie within the distance tolerance of each other, the computed point is always the first one, whichever of the two actually agrees better with the control. Near the tolerance that can leave a few millimetres of avoidable error. The point should instead be the one closer to the control. Separately, the geometry code keeps its own copy of the pi constants while the project already has shared angle constants; it should use the shared ones so there is one definition.

Today Point_Trilatere builds the two mirror candidates (xp, yp) and (xm, ym) with Point_Rayonne, then asks Controle_Trilateration of each whether it meets the control. For type 1 that is a horizontal distance from (Xc, Yc) within Tol_Controle_Distance; for type 2 it is a bearing within Tol_Controle_Gisement after Normalise_Angle; any other type passes. If both pass and they are more than Tol_Controle_Distance apart, the result is ambiguous and the function returns false. If both pass and they are close, `plus` is still true, so the plus solution wins by default. The control only answers yes or no, so the code has nothing better to go on.

The fix is for the control check to report how far off each candidate is. I give Controle_Trilateration an output parameter `ecart` holding the absolute distance gap for type 1 and the absolute normalised bearing gap for type 2. It is 0 for other types. The function still returns the same pass/fail as before. In the case where both candidates pass and are close, I set `plus` to `ecart_plus <= ecart_moins`, so the nearer one is taken. For that, `plus` can no longer be const. I considered other options, such as averaging the two points or picking by some fixed geometric side, but the control is the only independent information here, and agreement with it is what the doc comment already promises. Averaging would give a point that satisfies neither d1 nor d2 exactly.

On the edge cases, ties go to the plus solution through `<=`, which keeps the old behaviour whenever the gaps are equal. That includes any type other than 1 or 2, where both gaps are 0. The far-apart rejection still comes first and is unchanged. So are the case where only one passes and the case where neither passes, since `plus` is only overwritten inside the both-pass branch. The gaps from the two types are in different units, but each call compares like with like because both candidates use the same type. Initialising `ecart` to 0 at the top means it is never left undefined.

The pi constants come second. The geometry header defines Pi_Zav and Deux_Pi_Zav itself. I drop those, include Angles.h, and use Pi and Deux_Pi throughout: Normalise_Angle, Gisement_Distance, Denivelee_Horizontale, Controle_Intersection, Point_Triangule, Point_Excentre and Controle_Releve. This only works if Angles.h's Pi and Deux_Pi probably carry the same values as the old literals, 3.141592653589793 and 6.283185307179586. I still need to check that, because tests such as the exact EXPECT_EQ on Normalise_Angle(Pi) and on the east bearing depend on bit-identical values. Any other user of Pi_Zav in the project also needs a look so nothing breaks at compile time. The geometry tests have to move to the new names, including the Gon constant.

The header comment on Point_Trilatere needs updating to say that when both solutions meet the control, the one with the smaller gap is taken. The tolerances block in the header otherwise stays as it is.

A test should pin down the new choice. It should build a base and a control where both mirror points pass but lie within Tol_Controle_Distance of each other, with the minus solution clearly closer to the control, and check that the minus one is returned. It should do this for both the distance and the bearing control. A second case with exactly symmetric gaps should confirm the plus solution still wins the tie. The existing rejection when both pass and are far apart should keep returning false. The existing numeric tests, now written with Pi, should pass unchanged, which confirms the constant swap did not shift any value.